When a run keeps a record or a report, the archive rows it restores are read and reported before the store has copied them. The record and the report should describe only rows that actually moved, after they moved. Undo and the run report depend on this.

Right now `transfer` calls `reportRestored(tables, cutOff)` first and only then `copyRestorable`. The record and the report therefore describe rows the store has not copied yet. When `copied` is negative, the row-by-row fallback reads the rows again. `reportRestored` also works straight off a `RowCursor`: it finds the date, time, name and number fields on the first row and hands the cursor to `m_log->restored`. So it can't be used by a path that only holds a row id and its values.

My plan is to call the cursor pass only after a successful copy, and have it show the progress at 100 instead of 0. I'll split it into two parts. `startReportingRestored(fields)` stores the four positions in a new `m_restoredFields` and passes them to `archiveFields`. `reportRestored(row, values)` takes `RowValues`, so the fallback can probably report each row as it moves it. That still needs a look. `ChangeLogWriter::restored` changes to take `(RowId, RowValues)`.

One edge case: a missing field is -1, and it becomes a huge index when cast to `size_t`. The `< values.size()` check must turn it into an empty `Value`. Tests should pin down three things: nothing is reported before the copy, missing fields give empty values, and each row is reported exactly once.